The portal client pulls its configuration from process-wide state. It reads the portal URL and token file location straight from the environment whenever it is called. The client kind and call timeout sit in mutable globals, and it uses the global clock and error output. Because of this, a test cannot give the client a fake environment, a fake clock or a captured error stream without changing process state. Two configurations also cannot live side by side. I want the client, and the portal requests built for it, to take all of this from the invocation that calls them. What the client does should stay the same.

Right now the client resolves everything on its own. `portalBase()` reads `MORVEND_URL` through a small `getenv` wrapper, falls back to `MORVEND_PORTAL_URL`, and strips trailing slashes. `tokenPath()` prefers `MORVEND_TOKEN_FILE` and otherwise builds `HOME` plus "/.config/morvend/token". `portal()` reads that file, and on any read failure it reports "no API token…" with `tokenModeHint` appended. `callKeepingText` uses the global `callClientTimeout`, which defaults to 60 seconds. `rideOutage` asks `currentClock()` for the time and writes its notices through the free `err`/`errf`. The header `X-Morvend-Client` comes from the global `clientKind`.

Every one of those inputs is ambient. Testing the ten-minute outage window means swapping the process clock. Testing the token path means setting real environment variables. Changing the timeout means writing a global that every later call also sees. The root cause is that configuration gets looked up at use time and not handed in.

My plan is to pass a `Context&` as the first parameter through `portal`, `call`, `callKeepingText`, `callTimeout`, `callRaw`, `rideOutage` and `callWaiting`. The environment-derived values get resolved once by a `portalSettings(const Environment&)` function into a struct that holds `base` and `tokenPath`. The context then carries that struct along with `callTimeout` and `clientKind`. I prefer this to keeping the getenv helpers behind an injectable hook. A hook would still be global, and parsing once makes the URL and path visible and fixed for the whole run. `portalRequest` currently has a default argument naming the global timeout. It becomes an `std::optional<Duration>` that falls back to `ctx.portal.callTimeout`, because a default argument cannot refer to a value held in the context.

The resolution rules must stay exactly as they are. An empty `MORVEND_URL` still falls back to the built-in URL. Every trailing slash gets stripped, not just one. An empty `MORVEND_TOKEN_FILE` counts as unset. The token file is still read with `readWholeFile`, so a folder in its place still fails, and the content is still trimmed. In `rideOutage`, the outage rule stays the same: a non-status error or a status of 502, 503 or 504 counts as an outage. The first failure records the time and retries, and it keeps retrying while `now - *since <= outageLimit`. The `tokenModeHint` suffix will no longer appear in the missing-token message. I probably need to check whoever set that hint and decide whether it belongs elsewhere.

This touches more than this file. `newRequest` and `portalRequest` need the context for the client header and the timeout. While I'm in there, the request can take its CA from `ctx.env`. `callText` and any `callInto` helper need the context too. Their callers also change: the MCP run tools (list, start, status, wait), the catalogue's `get`, and `getFit`. `runWait` should read time from `ctx.clock` as well. `err`/`errf` need forms that take the context. Every remaining use of the removed globals has to be found and moved over.

Tests should build a context with a fake environment and check `portalSettings`. That means trailing slashes stripped, the fallback URL, an explicit token file, and the HOME-based default. Another test should point the token path at a missing file and at a directory, and check the error text. With a fake clock, `rideOutage` should return false on the first 503 and log once. It should keep returning false exactly up to ten minutes and then fail. After a later success it should print "the portal answers again". A 404 should fail immediately. A test should also confirm that a request's timeout is the context's value unless one is given.